MachineContext is one flat object that serves two purposes. It carries program-wide environment data, meaning localized text lookup and the length unit. It also carries per-job state such as the hatch choices. Every dialog reaches into it for both kinds of data, so dialogs that only need texts and units depend on the whole machine context. The context is being split into an environment part and a job part. The hatching dialog and the dialog that opens it need to work against that split. The captions, labels, unit display and remembered hatch options must stay exactly as they are now.

Right now the hatching dialog's constructor asks `ctx` directly for everything. It calls `ctx.Text(...)` for the window caption, the checkbox labels, the cancel button and the grid labels. It reads `ctx.LengthUnit` to set the unit of the spacing field and to build the "[unit]" label. `ShowHatchingDialog` hands `ctx.HatchChoices` to the form as its initial options. None of this separates data that belongs to the running program (language, unit) from data that belongs to the current job (the last hatch settings).

The other dialogs are already being moved over. The tool-length and base-points dialogs now take `layer_.Context().Env` into a `ProgramEnvironment` reference. The layers dialog and the info form take a `ProgramEnvironment` in their constructors. So the text lookup and `LengthUnit` now live under an `Env` member of `MachineContext`, and this file will no longer compile until it reads them through `ctx.Env`. `HatchChoices` is job state, so it probably moves under a `Job` member. I'll read it as `ctx.Job.HatchChoices`.

I could narrow this constructor to take a `ProgramEnvironment` the way the info form does. That doesn't fit here. The dialog still keeps `ctx_` because `ButtonOkClick` needs the full machine context, and `ShowHatchingDialog` passes the full machine context to `AfterHatching(project, settings, ctx)`. The hatch options also come from the job side. Keeping `MachineContext&` and qualifying the accesses is the smallest correct move, and it leaves the constructor signature and `ShowHatchingDialog` callers untouched. Whether `ButtonOkClick` writes the chosen options back into `HatchChoices` still needs a look. If it does, that write has to go through `Job` too, otherwise the file won't build.

Edge cases are few because the change is mechanical. I have to catch every access in the file, including `UnitName(ctx.LengthUnit)` inside the label string, because a missed one is a compile error rather than a quiet bug. The "OK" button text is a hard-coded string and is unaffected. Other users of `HatchChoices` and `AfterHatching` elsewhere in the project will also need the `Job` qualification, and that should be checked.

For tests, the dialog should still show the `HatchCaption` title and the `HatchCutOutline`, `HatchTwoWay`, `HatchSpacing` and `HatchAngle` texts from the environment. The spacing field and the unit label should follow `Env.LengthUnit`; switching the unit should change both. The widgets should start from the values in `Job.HatchChoices`: spacing, `AngleDeg`, `CutOutline` and `TwoWay`. Confirming the dialog should still run the hatching and return true, and cancelling should return false.